Printing a window gives a blurry page. The print command puts the window's client area on the page so that it fills the page's width or height from the top left corner, but the text and lines come out soft and blocky, like a small screenshot stretched over the whole sheet. This matters most for forms with small captions and schematic drawings, which become hard to read. The printout should keep today's layout, but the window should be drawn at the printer's own resolution, so that text and lines are as sharp as the printer can make them.

Today printWindow grabs the client widget (the central widget, or the window itself if there is none) into a QPixmap at screen size. It scales that size to the painter's viewport with KeepAspectRatio and draws the pixmap into that rectangle. At 600 dpi a window a few hundred pixels wide gets stretched several times over. The blur comes from drawing the widget once at screen resolution and then scaling the picture up.

The fix is to have the widget paint itself at the target scale, so Qt lays out its text and vectors at device resolution. I also want to avoid painting straight onto the printer painter and passing it to widget->render with a transform. A single image for the whole page is a problem too: at 600 dpi a full page runs to many megapixels. So I render into QImage bands, each covering whole rows of the widget, sized to a few million pixels (4 << 20 divided by the target width and the scale). Each band gets a devicePixelRatio equal to the scale. I draw each band at its device-pixel offset. I turn on LosslessImageRendering so the PDF does not recompress the bands with loss. A null QImage from a failed allocation has to throw bad_alloc, so the existing catch-all can report failText.

Rounding at band edges could leave a hairline seam, so each band reaches one device row further, clamped to the target height, and renders one extra widget row beneath it. The next band paints over that overlap. Each band is filled with the widget's background colour first, so gaps do not show black. An empty target or a zero-sized widget just returns. The loop also stops if a band's bottom is not below its top.

A test should print at 600 dpi to a PDF and parse the image widths and heights. Every band should be exactly the page's paint-rect width. The band heights should add up to the width-scaled client height, within -1 to +(number of bands) to allow for the overlaps. No failure message should appear.